Refreshing a shell list on a very large folder is slow. Today the folder's enumeration only begins when the first object is requested, which comes after the list has freed all its old items and rebuilt its columns. Enumeration should be able to begin earlier, so that a folder that reads ahead gets work done while the list is still being cleared and a full refresh finishes sooner.

TShellBrowser::NextObject opens the enumerator lazily. It calls EnumObjects with OwnerWindow() and kEnumFlags only when m_enumerator is empty, inside an ErrorModeScope that suppresses critical-error dialogs unless m_showErrorMessages is set. In FullRefresh, SetFolderIDList comes after clearItems, the thumbnail clear and CreateColumns, so a read-ahead enumerator cannot start until all that teardown is done. I'll split the open step into a private openEnumerator that returns false when the folder has no enumerator, and have NextObject use it so its behaviour stays the same. A public StartEnumeration opens the enumeration early under the same error-mode scope and ignores failure, because the next NextObject retries and then returns false.

FullRefresh then sets the folder id list and calls StartEnumeration before clearing the old items, which still happens inside the BeginUpdate guard. This only helps if nothing run by clearItems or CreateColumns calls dropEnumerator or resets the browser, so that still needs a look. A test should check that an enumeration started early yields exactly the same items as one started lazily, and that a folder without an enumerator still gives none.